The test service has no method that returns a reply of a size the caller chooses. Without one, tests cannot check how the server handles a reply too large to send as one frame. Such a reply should fail only its own request, and the connection should keep serving other calls. Add a method that answers with a body of the requested length.

Today TestService dispatches "echo", "sleep", "fail" and "blobs", and none of them sizes its reply from the request. The server is starting to check each reply's encoded size against kMaxReplyBytes. An oversized reply should turn into a reply_too_large error for that one request while the connection stays open. To test that, I need a handler whose body length the test controls. I'll add a "grow" method. It reads the request body as a decimal count and returns that many 'g' bytes. Reusing "echo" would force the test to send a body just as large as the reply, and that would hit the inbound limits first.

The method also has to go into methods_ so it can be dispatched. std::stoull throws on a body that isn't a number. That only matters for misuse, since tests control the input. The test should ask for a body just over the cap and expect the too-large status. It should then check that a later "echo" on the same connection still succeeds.